The constructor of MosquittoConnection takes parameters named settings, tls and owner, the same names as the members they initialise. They shadow those members inside the constructor, which draws shadowing warnings and risks subtle mistakes. The constructor should take non-shadowing names, with no change in behaviour.

Right now the constructor initialises settings from settings, tls from std::move(tls) and owner from owner. The member initialiser list resolves these correctly. In the constructor body, though, each bare name means the parameter, not the member. The worst case is tls: once it has been moved into the member, any later mention of tls in the body reads the moved-from parameter. The body I can see only sets up keepAliveTimer, but the rest of it still needs a look to check that nothing there relies on the shadowed names.

I will rename the parameters to connectionSettings, tlsContext and client. The members keep their names, so no other code in the class has to change. I could prefix the members instead, but that would touch every use across the class. The declaration in the header has to get the same names so that they read consistently. Behaviour does not change, so no new test is needed. The build should come out free of shadowing warnings for this constructor, and the existing connection tests should keep passing.